The plugin's Wi-Fi preparation path is only meant to run when the link type is exactly "wifi" and the host is a Windows 7 workstation. That means writing the SSID profile XML, logging the dongle GUID and attempting an ad-hoc connect. Today nothing in the test suite shows that this gating holds, because the tests cannot control what OS version the plugin sees. We want coverage showing that preparation happens only in that one combination. A differently cased link, Windows Vista (6.0) or a server product type must all skip it. The OS version line should still be logged exactly once.

The test host's UseFakeSeams currently installs fixed seams through ZanviResolverTest_SetSeams. These include the adapter list, a counted pause before USB retry, a temp AppData folder and a fake WLAN API. It offers no way to supply the OS version, so the plugin probably still asks the real system. The Windows-7-only branch of the Wi-Fi preparation therefore depends on whichever machine runs the tests. Mismatched cases can't be exercised at all.

I'll extend UseFakeSeams to take an optional pointer to a getVersionEx-style function, BOOL(OSVERSIONINFOEXW*), and store it in seams.getVersionEx. It defaults to nullptr so existing callers are unaffected. I'm assuming a null seam means "use the real call", and that the seams struct on the plugin side has this field; I need to check both. Passing a plain function pointer fits the rest of the seam struct better than a std::function or a global override. In the test, a file-scope OSVERSIONINFOEXW plus a FakeVersion function that copies it out is the simplest way to vary the version per case.

The test is table-driven over four cases. Only {"wifi", 6.1, VER_NT_WORKSTATION} should prepare. "Wifi" checks that the link comparison is case-sensitive. 6.0 rules out Vista, and VER_NT_SERVER rules out Server 2008 R2, which shares 6.1. Each iteration resets the host and clears the capture before anything else, so no state leaks from the previous case. It fills in platform id and build 7601, installs a single USB Wi-Fi FakeAdapter and reloads the DLL. It then runs Init and Execute with the text "VCI-A7._zeb_vci._tcp.local,58713,<link>".

What the test pins down: A7.xml in the host's directory is non-empty exactly when preparation is expected. The "WiFi dongle interface GUID" and "CWifiApi::connectAdHoc(SSID='A7', ...)" debug lines appear under the same condition. Exactly one line starting with "D:OS Version: Microsoft " is logged in every case, so the version gets reported even when preparation is skipped. Finally, Cancel returns 4 in every case, so the run always ends through a cancel.